The multistatus XML parser forces its silent error callback into libxml2's structured-error function type with a cast, because that type's parameter differs between libxml2 versions. The handler should match the expected signature exactly on every supported libxml2, with no cast, and still discard errors.

Right now Events::error is a static member taking (void*, const xmlError*), and the constructor stores it in events.serror through reinterpret_cast<xmlStructuredErrorFunc>. Older libxml2 probably declares the callback with a non-const error pointer, and newer releases with a const one. The cast makes it compile against both, but it also stops the compiler from checking the signature. If the types ever really differ, libxml2 calls the function through a pointer of the wrong type, which is undefined behaviour.

I'll drop the member and assign a captureless lambda taking (void*, auto*) that does nothing. The generic lambda converts to whichever function pointer type serror has, so the parameter type is deduced from the headers and no cast is needed. Overloading or version #ifs would also work but are noisier. Behaviour stays the same: errors still end the parse and nothing is printed. The existing check that parsing fails on malformed XML should keep covering this, and it's worth building against both an older and a newer libxml2.